The race and player state is spread across many loose global variables declared in the car header and defined in several source files. Their lifetimes ("whole run" versus "loadRace to unloadRace") are documented only in comments. That makes it hard to see what belongs to one race, hard to reset cleanly between races, and easy for a value like the opponents' dust level or the per-car rescue counters to leak from one race into the next.

Race-scoped values should be owned together, and the player's run-long values should be owned together per player. Opponent driving must behave exactly as it does now.

Right now the opponent AI file defines three globals of its own: opponentSkidLevel, starting at 0.0f, and the per-car arrays unstickCount and lostCount. It also reads free globals declared extern in the car header: checkpoints, checkpointCount, raceDifficulty, countdownRunning, raceFinished and playerCarPower. The header groups these only by comment. One section is headed "Player's car (for the whole run, never reset by loadRace)" and another is "Race setup (from loadRace to unloadRace)". Other files define more of the same kind: cars, engineMix, skidLevel, raceWorld, the map models, playerCarModel.

The underlying need is ownership. A value that lives for one race, such as the shared dust level or the unstickCar and rescue counts meant as a per-race health figure, has to be zeroed by hand somewhere. Nothing in the types says which variables belong to which lifetime. I want the race-lifetime values to become members of one session object and the player's run-long values to live on a per-player record, players[0]. That way a race can be reset as a unit, and "whose is this" reads directly at each use.

I considered two other routes. One keeps the globals and adds a reset function. That still leaves the grouping as convention, and every new variable has to be remembered in the reset. The other passes a context into updateOpponentCar, unstickCar and friends. That changes signatures that other callers depend on, for little gain while there is one race at a time. A shared session object plus a players array is a mechanical rename at each use site: session.checkpointCount, session.raceDifficulty, players[0].playerCarPower and so on. It keeps the logic line-for-line identical, which is what I want for a structural change.

Some details must carry over exactly. The old globals were zero-initialised, so the new members for opponentSkidLevel, unstickCount and lostCount must also start at zero, and probably be cleared when a race loads. Otherwise the counters change meaning. The guards stay as they are. aimAtWaypoint returns early when checkpointCount <= 0 and resets an out-of-range aiWaypoint to 0. rescueLostCar returns before the modulo by checkpointCount when the count is not positive. The counter increments are still guarded by car.index being within 0..kRaceCars - 1. The opponents' power and brake force scale from players[0].playerCarPower, which matches today's single player.

Beyond this file, the extern declarations come out of the car header, and the player car and race setup files move to the same access. The setup file includes drawOpponentModel reading session.cars and buildMapMesh reading session.collisionMapModel. Anything that reports unstickCount or lostCount, the HUD or any debug output reading opponentSkidLevel, and the loadRace/unloadRace reset paths still need a look to be sure they point at the new owners and actually clear them.

A test should pin down that opponent behaviour does not change. With the same seed and inputs, the opponents should follow the same waypoint sequence, with aiWaypoint wrapping past checkpointCount - 1 back to 0. Their dust level should stay clamped to 0..1 with dustActive above 0.5. A rescued car should bump lostCount for its index, and an unstuck car should bump unstickCount. The test should also check that both counters and the skid level read zero at the start of a fresh race after a previous one has raised them.